When a table editor saves, it quietly drops every row from the first empty key cell downward, including rows below that the user filled in. OK should warn which rows of which page will be lost and let the user keep the window open instead of losing entries unnoticed.

Saving and validation stop at the first row whose key cell is empty, as Key_Is_Empty decides, with trimming when the section asks for it. Nothing today tells the editor where that stop is or which rows below it still hold data. So the confirmation on OK has nothing to ask about. I want three small helpers in this header next to Key_Is_Empty. The first finds the row that ends the table, or Last_Row() + 1 when there is none. The second lists the rows from there to Last_Row() that hold data. The third formats row numbers compactly. Putting them here, not in the editor, keeps the stopping rule in one place beside the saving code and lets virtual overrides in the editor reuse them.

For the formatting, a run of two reads "5, 6" rather than "5-6", and only runs of three or more collapse to a range. The ending row counts only if it holds data: a key left empty while other cells are filled. An empty grid gives an empty list, so no question is asked. Tests should pin down the end when every key is filled. They should check that empty rows below are not listed, and that the list reads like "3, 5-7, 9".